The public methods of the metafile renderer and the picture loader still use lower-camel names such as findHelper, render, measureWmf, probe and load. These should follow the project's capitalised style for public methods, so callers read one naming style across the API. Behaviour must not change.

The renderer's header declares findHelper, render and measureWmf in lower camel case. The constructor's default argument also calls findHelper(), so that default has to be renamed with the declaration. PictureLoader has the same mismatch in its public probe, load, loadTopLeft, jpegDecodeSize and fitWithin. Its private helpers (withinLimits, loadPart, metafileInfo) probably stay as they are, since the rule I am applying covers the public surface only. I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in circulation and lose the point of the cleanup.

This is a pure rename, so the bodies stay untouched. Every caller must move with it: the PictureLoader constructor's call to FindHelper, the MeasureWmf call in metafileInfo, and the tests that call Probe, Load, LoadTopLeft and FindHelper. There are probably other callers of Render elsewhere, so I still need to search the project for them. No new test is needed. A clean build plus the existing loader and renderer tests passing unchanged is what pins this down.